EditMenu, KeyRepeatGuard and WindowShape are general-purpose widget helpers, yet they live in the app directory beside application-specific windows. That blurs what belongs to the app and what is reusable. They should be grouped as widget components, with every user, including tests, still building.

Right now MainWindow includes "app/EditMenu.h", "app/KeyRepeatGuard.h" and "app/WindowShape.h" next to app-level headers such as ChosenCopyView and RequestContentsView. These three are generic Qt helpers: an edit menu, a key-repeat guard and window shaping. So they fit better in a widgets area than inside the app. I'm moving their files to that area, not leaving forwarding headers behind, so no stale path remains. Each consumer must then switch to the new "widgets/..." path. That covers MainWindow, each moved source's own include of its header, and the test that uses WindowShape alongside MigratorApplication. I'm placing each new include in alphabetical order after "ui_MainWindow.h", so the include block stays sorted.

Other users of these headers probably exist, so I still need to grep for any remaining "app/EditMenu.h", "app/KeyRepeatGuard.h" or "app/WindowShape.h". I also need to check that the build files list the moved sources under their new location. Behaviour doesn't change. The check that matters is a clean build with the existing tests still passing, including the WindowShape test.